Before each required key, unique or foreign key statement runs, the step reads through the rows to find the ones that would refuse it. The server already checks every row when it makes such a constraint, and a refused one leaves nothing behind. The extra read is wasted work on large tables when the statement would succeed. The rows should be read only when the statement fails. The same alert should still name the refusing rows.

Right now `restricaoPermite` returns a bool. After the early exits for an existing constraint, missing tables or a refused dependency, it always calls `recusadas(r, false)` and either allows the statement or skips it with the alert. For keys, unique and foreign keys, that read repeats what the server does anyway. I'll make the function return a three-way `Permite`. The new value, `AoFalhar`, goes to any constraint that is not NOT NULL (`tipo != 'N'`) and has no `alternativas`. A NOT NULL can be handled another way when refused, so its rows still need to be read first. I'll clear `adiadas_` before that branch so a constraint that was deferred earlier does not stay marked. The alert-building code moves into a private `recusa`, so `restricaoPermite` and the new `recusadaPelasLinhas` produce the same message. `recusadaPelasLinhas` runs after a failure and reports as if the statement never ran.

`rodaTroca` gets a `linhasAoFalhar` flag so a replaced key, swapped in one transaction, can use the same path. Its body and the callers still need a look. A failure for which `recusadaPelasLinhas` finds no refusing rows must still surface as the server's error. Tests should pin three cases: a clean run does no read; a refused unique key produces the same alert as before, including "a chave anterior foi mantida"; and a NOT NULL is still checked up front.